Several GUI test fixtures repeat the same steps to screenshot a dialog's figure as shown and to scale: click the picture, save both images, click back. The copies have drifted apart. Some check that the scaled figure drew its outline and some do not. Only one fixture flushes pending layout events before grabbing, so some screenshots may miss the last calculation's texts. The goal is one consistent behaviour across all dialog tests.

In this HSQ dialog test, a protected `screens` helper takes a shot, clicks `pic1` at (50,50), takes the `_scale` shot, expects more than 100 black pixels, and clicks again to restore the mode. The hollow, profile and plate dialog tests each inline the same sequence. The hollow fixture even overrides `screen` to run `QApplication::processEvents()` first, because the layout has to follow the texts of the last calculation. The plate tests never check the outline at all. I'll move this into one static helper on the shared program-window fixture. It finds `pic1`, asserts that it exists, processes events before each grab, takes both pictures and restores the mode. An enum parameter decides whether the black-pixel check runs, so the plate dialogs can keep skipping it without a boolean at every call site. The hollow fixture's `screen` override becomes redundant and should go.

The HSQ dialogs p24 and p25 call the helper with `Outline::Drawn`. Ordering changes slightly: the pixel check now runs right after the click, before the `_scale` screenshot. The image already reflects the toggle at that point, so this should be equivalent. The shared header needs `gui_test_util.h` and `picture_box.h` included, and `PixelsOf` must resolve unqualified there, which I should verify. A missing `pic1` now fails cleanly instead of dereferencing null.